When a folder sits where the preferences file should be, the plug-in currently says nothing when it loads. It quietly runs on defaults, and any save fails without naming the cause. A run that ends without saving never tells the user at all, so the settings silently fail to persist every session. The run should tell the user once, at its first load, that a folder is in the file's place and settings cannot be kept. It should leave that folder and its contents alone. A file merely held by another process should still load quietly.

Right now Load treats FileState::Unreadable as one case. It covers a file held by another process and anything that is not a file at all. In both cases it calls Remember and returns with defaults, showing nothing. Save checks only IsReadOnlyFile before writing. A folder therefore gets past that check, the write fails, and at most the generic kFileNotWritten alert shows with no location. That alert also comes only if a save is attempted. The trouble is that these two unreadable cases behave very differently over time. A file lock goes away by itself, but a folder never does, and no save can get past it. The folder case deserves to be told up front and by name.

I plan to give the failure reason a shape: an enum for Failed, ReadOnly and Folder. TellNotWritten will take that enum instead of a bool, and a new alert code, kFileIsFolder, will show the file's place through ShownLocation. In Save, a WhyNotWritten helper replaces the read-only check, so a folder is reported as a folder rather than falling through to a failed write. I could add a separate folder alert path that sits beside the read-only one. Reusing TellNotWritten is better because it keeps the once-per-run rule through memory->toldNotWritten. The alert at Load and the later failing saves, including a second Context that shares the memory, then produce one alert in total. Load calls TellNotWritten only when IsFolder is true, so the held-file case stays silent. I will not remove or rename the folder, since it belongs to someone. The Unreadable comment in Load needs rewriting to say this.

The new code needs an entry in the alert ID table, and its text needs to name the place. The rest of Save should be checked so that no folder path reaches KeepUnreadableFile or any write attempt.

The test should put a folder, with a file inside it, at context.path. After the first Load it should check that the settings equal the defaults and that libraryPath is the last library. It should then save, load through a second context, and save again. Exactly one alert, {kFileIsFolder, context.path}, should have been shown. The folder and its note should be intact, and nothing should exist at the kept path. A second part should hold a saved file open without sharing from another handle, load, and check that no alert was shown.